The terminal engine sends replies, diagnostics switches, reset discards and log-write failures through its host. Bells and immediate message boxes still go out through loose callbacks that the window and the tests patch in separately. Everything the engine does outward should go through the host, so both the window and the tests see it in one place.

Today TTerminal has two std::function members, BellRaised and ShowMessage. The window assigns them in FormCreate: one wakes BellThread, the other opens a plain box under AppTitle. The test rig fills Messages with a lambda, and the bell test counts wakes with its own lambda. Each user has to remember to wire them, and an unset BellRaised is silently skipped. I'll move both calls onto TTerminalHost as pure virtuals, next to LogWriteFailed. TTerminalLink implements them through a window pointer and a bell-worker pointer. Those pointers may be null, because workers are optional and the destructor clears the bell worker before it resets BellThread.

In the recording host I'll count Bells and collect Messages. The rig then drops its own Messages, and the tests read r.Host.Bells and r.Host.Messages. The existing bell test should still show one wake per counted bell, capped at 16, which matches the host's count. A form-level test should check that a bad scroll value shows one box with the app title and no icon.